When a run fails, the console reports its first non-progress line as the reason. If a harmless warning was logged before the failure, that warning is shown as the reason and the real error line is hidden. The reason should be the first line logged after the failure.

Today ShowLogLine stores the first line that is neither a progress line nor a "debug: " line into c.reason and never changes it after that. So a warning logged early in a run that later fails takes the slot, and the line that actually explains the failure never becomes the reason. I want a later line to replace the reason once, but only when that line arrives after the run has failed. I check for failure by comparing current_exit_code() against exit_done, and I keep a new flag on Console that records whether the stored reason was taken after failure.

Reason selection changes in this way. An empty reason still takes the first eligible line. After a failure, the first eligible line overwrites a reason taken before the failure, and no later line overwrites it again. Progress lines and debug lines are still skipped. Tests should cover three cases: a warning, then a failure, then an error line, which must report the error line; a run that succeeds, which keeps the first warning; and two lines logged after the failure, where the first must win. The reset or creation of Console probably needs a look, so that the flag is cleared between runs along with reason.